Opening a FIFO through the real file system can hang. `view` refuses such a path at once, but `read` and `openReader` open it blocking, so they wait for a writer before finding out that it is not a regular file. Every way of opening a file (`read`, `view`, `openReader`, `openStream`) should refuse the same non-regular paths, and should do so just as quickly.

Today four places open a path, fstat it, and reject anything that is not S_ISREG, each with its own flags. `openRealFileStream` and `view` pass O_NONBLOCK, so a FIFO's open returns at once and the check turns it away. `openRealFileReader` and `read` leave O_NONBLOCK out, so on a FIFO the open call itself blocks until a writer turns up, and the regular-file check never runs. The cause is the copied open-and-check code, whose flags have drifted apart. Adding O_NONBLOCK at the two call sites would fix today's symptom, but the next copy could drift again. Instead I want one helper that opens the path non-blocking with close-on-exec, rejects non-regular files, and returns the fd and its size, with fd -1 on failure. O_NONBLOCK has no effect on reads of regular files, so callers that go on to read are unaffected.

The retry-on-EINTR read loop is also copied: `DescriptorStream::read` and `readOpen` use read, and `WindowedFileReader` uses pread. I'll move these into shared helpers too. They stop short on EOF so a file that shrank yields fewer bytes, and they report errors as nullopt. The size becomes a 64-bit value, so the `maxBytes` clamp must compare in 64 bits before narrowing to size_t. The existing view test's unreadable cases should now also check that `read`, `openReader` and `openStream` all refuse the path rather than hang.